Other programs can close our main window but nothing else. They cannot hide, minimise, maximise, restore or bring it forward, and they cannot say where it should sit. Such requests are ignored, so the window cannot be positioned from outside. A rectangle that lies off screen, is too small or is inside out must be brought within the work area rather than lose the window. Two smaller faults also need fixing. Every menu entry carries a check box, even commands that never report a mark. Tool bar buttons show only text, and their enabled and checked state goes stale.

Today `HandleOtherProgram` answers `kWmClose` by closing the frame and passes `kUserMessage` on to its switch. Any other message returns 0. The IPC layer already defines `kIpcShowWindow`, which carries a show command in `wparam`, and `kIpcSetPlacement`, which carries text that `ParsePlacementText` turns into a `PlacementRect`. I will answer both. For placement I read the text from `ipc_server_.CurrentText()`, parse it, and reply 1 only when the text parsed and the window was placed. Text that is not a rectangle gets 0, which tells the sender it was refused.

The show commands follow the familiar numbering: 0 hides, 1 and 9 show normal, 2 and 6 minimise, 3 maximises, and anything else simply shows. Commands 3 and 5 also raise and activate the window. If the frame is already `closed_`, both handlers refuse.

Clamping the rectangle is where the edge cases are, so I will put it in a free function, `ClampPlacement`, declared in the header where a test can reach it. The rectangle's fields can be anything up to the int64 extremes. I therefore do all the arithmetic in int64 and narrow to int only once the values lie inside the work area. The least size is `kMinPlacedWidth` by `kMinPlacedHeight`, capped at the area's own size so a tiny screen still works. Left is clamped to [area_left, area_right − min_width] and top the same way. Right is then clamped to [left + min_width, area_right] and bottom likewise. Because min_width never exceeds the area width, every lower bound stays at or below its upper bound, which `std::clamp` requires. A rectangle that is inside out or too small grows from its left and top edges. One at the far extremes ends up at minimum size in the bottom-right corner. `PlaceWindow` uses `availableVirtualGeometry` of the window's screen, or of the primary screen as a fallback. A minimised, maximised, full-screen or hidden window goes back to normal first. The rectangle is meant to include the frame, so I resize to the rectangle minus the frame margins and then move the top-left.

For menus, `AddEntry` makes every item checkable, and that is what draws the empty check boxes. I will stop doing that there. A new `ApplyCommandState` will set enabled, checkable and checked together from the `CCmdUI`, so an item only becomes checkable while its command reports a mark. Menus and tool bars will both use it.

Tool bar state is refreshed only on `subWindowActivated`. That misses clicks, keys, GPS fixes and charts that finish loading. A polling timer would waste work and still lag behind. Instead I will refresh on `QAbstractEventDispatcher::aboutToBlock`, which fires each time the event queue has drained. I skip the refresh while the frame is closing or closed, and while a modal widget is active: the bars cannot be used then, and the command that opened the dialog may be half done. `UpdateToolbars` moves to the public part of the header so other code can force a refresh.

The buttons also get pictures from a small map of command ids to picture names. The icon size comes from `ToolbarImageSizeFor(app_.dpi_factor)` in the platform tool bar image helper, and the tooltip is set to the button's text. I still need to confirm that the helper provides the names I use.

The test should send placement text from another thread, because the call waits for our reply, and pump events until the reply arrives. Four placements need checking: a plain half-screen rectangle lands exactly; an enormous one fills the area; an inside-out one gets the minimum size at its left and top; one at the int64 extremes sits at minimum size in the bottom-right corner. After each, the window should not be maximised and `frameGeometry` should match the expected rectangle. Text that is not a rectangle must return 0. Show command 0 must hide the window and 5 must show it again.